Errors raised with a value that is not a string get unstable or unhelpful text. Null comes out as "unknown error", tables carry an address, and an instance may run its own script just to be described. Error reports need the same words for the same raise, with no script run while an error is being handled.

Today LastErrorText reads the last error. It returns "unknown error" for null. For any other non-string value it calls sq_tostring, which puts an address in the text of a table and may call a class's _tostring. The runtime error handler instead goes through GetString in lenient mode, so the two paths can describe the same raise differently. Error reports are probably matched on their message, so an address that changes from run to run, or script code running mid-error, works against that matching.

I plan one helper, ErrorText, that both paths use. Strings, integers, floats and bools keep what sq_tostring gives. Null becomes "null". Every other value becomes its type name in brackets from TypeNameAt, which gives a bound class's name, with no address and no script run. LastErrorText then only pushes the last error and asks ErrorText. Because sq_tostring pushes onto the stack, a negative index has to be turned into an absolute one first, and a StackGuard restores the top. If the conversion fails, the bracketed type is the fallback. The runtime handler should use ErrorText too. Tests should pin down null, a table, an instance with _tostring, and a number or bool.